The autosave part of the main window has an include line wedged into the middle of its opening comment, so that comment no longer reads as one sentence. The file also still reaches the volume slider through the window's old by-value controls member. The comment should read whole again, the includes should sit in their usual place, and this file should compile against the window's reworked controls.

At the top of this file, the include of ui/document/core_text.h sits inside the header comment, which starts "What survives a crash". The comment's one sentence is cut in half, and the include also lands before main_window.h. The playback and file-open parts of the window have the same break at the top, so they probably need the same repair. In createAutosave, the volume slider is reached as controls_.volumeSlider. The window now refers to ControlPanel only by a forward declaration, and the other parts use controls_-> with control_panel.h included, so controls_ is probably now a pointer to that panel.

I make the comment whole again, put main_window.h first, then core_text.h, then control_panel.h. I switch to controls_->volumeSlider. How autosave is wired stays as it is: settingsChanged and the slider's valueChanged still feed SettingsAutosave::changed. A test should confirm that moving the volume slider still leads to the settings being saved.